Writing a georeferenced PNG replaces the picture and its three sidecar files one after another. If a later write fails, the files end up mixed: some new, some old. Programs that read the map then place it wrongly. The four files should be replaced together or not at all, and a failure should leave every file as it was.

Today WriteWorldFilePng chains four ReplaceFileContents calls: first the PNG, then the .pgw, the .prj and the .aux.xml. Each call stops at the first failure. So a failed sidecar write leaves a new picture beside old placement files, and nothing undoes the writes that already happened. ReplaceFile works on one path at a time and may fall back to writing in place. That fallback cannot be undone, so chaining more calls cannot give all-or-nothing. I am adding a set operation to this header. It checks every target, keeps the old bytes in memory, and writes and syncs each temporary file before any rename. If a rename fails, it puts back the files already renamed, restoring old contents or removing files that did not exist before. Only if that restoring also fails does the error name which files are left new. Writing in place is refused, and so are devices and pipes. Readers can still see a mix of old and new files while the renames run.

The caller now lists the picture last, so a program watching for it finds the sidecars already there. The tests need to cover three things: a plain set succeeds, the refusal of a directory target happens up front, and a rename refused in a sticky directory rolls back the earlier files. In every case no temporary files may be left behind.